When a few formulas reference the first rows of a long column of readings, the dependency storage for that column is sized to the whole column, not to the referenced rows. That wastes memory on large imports. Storage should track the rows actually referenced and still grow cheaply when a whole column is referenced.

In `registerDependencies`, when a reference's `row1` lies past the end of `c.deps`, the vector is resized to the largest of three values: `row1`, `c.vals.size()`, and 1.5 times the current size, capped at `kMaxRows`. Including `c.vals.size()` means a single reference to row 1 of a column with many values allocates a dependency slot for every value. Most of that storage is never used. The 1.5x term is what keeps a column full of references from resizing on every row.

I'll drop `c.vals.size()` from the sizing. Instead I'll grow to the largest of `row1`, twice the current size, and a floor of 64. Doubling keeps growth amortised for a column of references. The floor covers an empty `deps`, where doubling alone gives zero, and avoids tiny reallocations at the start. The `kMaxRows` cap stays, so a reference near the last row still never overshoots it.

A test should check two things. A handful of head-of-column references over a long column should leave `deps` near 64 rather than the column length, if that size can be observed. Dependency tracking should also stay correct when references grow row by row or jump far down the column.